Every frame, the page is composed again in full from its layers: the bottom layer onto black, then the layer below the sprites, the sprites, the layer above them and the HUD. Most of these layers hardly change from one frame to the next, so almost all of this work is repeated for nothing. That costs real time on large pages. I want each frame to redo only the parts of the page that changed, or that a sprite covers now or covered last frame. What reaches the screen must stay exactly what a full composition would produce.

Today an image knows nothing about where it was last written. The page code calls ImagePutAllOnBlack for the bottom layer and then ImagePutAll for each layer above it, every frame and over the whole image. Nothing can tell which layers are unchanged or which parts of the sprite layer moved, so the only correct option is to redo everything. The cause is missing bookkeeping in the image store.

My plan is that every image records what it touched, with tile granularity, in a ChangedArea. Drawing, text and puts mark the tiles they write. ImagePixels marks the whole image, because its caller can write anywhere. A per-frame compose can then union the changes of each layer with the sprites' old and new areas and compose only there. Handles can be reused, so the compose has to record what it was built from by a number that is never given out twice. That number is ImageSerial, which returns 0 for a handle that names no image.

For that I need a few operations in this header:
- ImagePutArea and ImageCopyArea, which work between images of the area's size and raise 5 otherwise.
- ImageClearTransparent, which only zeroes the changed tiles when it is known that everything outside them is already 0. That is true after ImageNew or an earlier transparent clear, so the sprite layer is cheap to reset.
- ImageOpaqueTiles, so that the overworld's moving water is not recomposed under tiles of an opaque layer.
- ImageFillBox, which sets a box to one colour whatever its alpha. This probably lets the static row cache in the other file go.

There are edge cases. ImagePutArea has to add the area to the destination's changes before it iterates, because the area may be the destination's own change set. Putting an image onto itself raises an error. ImageForgetChanges must also drop the zero-outside flag. Ragged last tiles are cut to the image size. If the layers are not all the frame's size, the code falls back to a whole composition.

Tests should check the following:
- Tile rounding.
- Areas that are off the image or reversed.
- Union and difference of areas.
- Unioning an area of another size counts as the whole image.
- Each drawing call marks its changes.
- A transparent clear leaves every pixel zero.
- A composition by changes gives the same result, pixel for pixel, as a whole composition.